Pages assembled from several separate pieces of a Texinfo source come out wrong. Each piece is converted on its own, so an environment opened in one piece and closed in a later one produces spurious warnings and broken nesting. A piece that starts inside an environment is also not formatted as being inside it. These pieces should convert as one continuous text. Each should start a new paragraph under the definitions and enclosing environments in force at its start. Separately, URLs written as plain words in prose get hyphenated and cannot break cleanly. They should never be hyphenated and should be allowed to wrap after a slash.

Today the converter has a single entry point, convert, which takes one text and the line it starts on. It reads that text with the environment stack in envs_ and expects every environment opened there to be closed there. That holds for a whole file. It fails once a page is built from several spans, where a node's text ends in the middle of an @example or @table and the next span carries the @end. Converted one by one, the first span leaves an environment open at its end. The next span then meets an @end with nothing open for it.

I want a second entry point that takes the spans in order and runs them through one converter state. Calling convert in a loop won't work, because convert treats each call as a fresh document. Each span still has to begin a new paragraph and pick up the macro, flag and alias definitions in force at its own position, not those left over from the previous span. It also has to start inside whatever environments enclose it in the source. For those enclosing environments I'll mark the environment entry with an around flag. Such an environment was opened before the text began and its @end lies outside, so reaching the end of the text with it open is expected and must not produce a warning or an unbalanced close. A span can also end partway through a file, so the reader needs a stop_ position: reading ends at that line, as the span describes. The per-span setup and the end-of-text cleanup in the source file still need a careful look, because they are where these flags must be honoured.

The second part concerns prose. A word containing "://" outside code and outside nofill is a URL. text_run should stop hyphenation, write its hyphens as \- the way option words are written, and insert \: after each run of slashes when more of the word follows. One text run can end mid-URL at a command or brace, so the state has to outlast the run. I keep it in url_word_, which clears at the next space. The "more follows" test must look past the run's end to the next source byte. Otherwise a trailing slash right before a space gets a useless break point, while a slash followed by more text in the next run loses one. url_text gains a breaks parameter that defaults to true, probably so a caller can ask for URL text without the break points where a break makes no sense.

Two more pieces of state support sentence handling. abbreviation_ records that the pending sentence-end candidate is "e.g." or "i.e.", so it can be treated differently from a real sentence end. brace_end_ records the position just after the last closing brace of a command. It is set in run right after close_brace. It probably lets the code tell that punctuation directly follows a braced command.

Some edge cases need care. When the first span begins inside nested environments, the around entries have to sit below any environment the text itself opens. An @end inside the spans should still match them in order. A URL that starts mid-run should have the words before it written normally.

Tests should cover several things. The first is an @example opened in one span and closed in the next, with no warnings and no break in the formatting. The second is a span that starts inside a @table and should be formatted as an item body. The last is a URL in prose: not hyphenated, hyphens written as \-, \: after slashes only where text follows, and left alone inside @code or nofill.